When the disk is full and a run's end can't be written to the spool, the finished record is kept aside in a separate file, and the run's open entry stays in the spool. At the next start that kept record has to re-enter the spool properly. It should be queued exactly as a normal finish would queue it, sealed into the bench's chain, and replace its open run so that run is not also closed as interrupted. If the move is cut short and the kept copy is offered again, the run must not be queued or sealed a second time, because that would break the chain.

Today `finishRun` opens the spool and begins a transaction. It seals the record with the key if one is set and it isn't sealed yet. It then writes the record as JSON into the queue, removes the open run through `deleteOpenRun`, commits, and remembers the seal in `m_lastSeal`. Adopting a record kept outside the spool needs the same steps, so I route both through one private `finish(record, adopting)`, with `finishRun` and a new `adoptRun` as thin wrappers. The other option is to have the caller just use `finishRun` on the kept record. That fails when the process dies after the spool commits but before the overflow copy is deleted. The record would then be sealed again at the next start and take a second place in the chain, one that no record in the history holds.

To make adoption happen once, I add a table `spool_adopted` keyed by run id, created with the other tables in `open()`. Inside the same transaction, an adopting call does an INSERT OR IGNORE of the run id. If no row is affected, the run was adopted before, and it may already have been sealed and sent, so I just commit and return the commit's result. The caller can then drop its copy. Because the marker and the queued record commit together, a crash in between can't leave one without the other. I leave `m_lastSeal` alone when adopting. It probably reflects the run this process itself finished, and an adopted run belongs to an earlier process.

The test should keep one record in two overflow files after opening its run. It then adopts each in turn with the seal key set, calling `closeInterrupted` and flushing each time. It should check that the stored run has its original outcome and checks, so it was not closed as interrupted. It should also check that verification holds with nothing unsealed and the expected held count.